Reading a settings file that was edited by hand goes wrong without any warning. If an editor leaves a mix of CR LF, LF and CR line ends, rows run into each other. Integers too large for their variable wrap into some other value: column 300 becomes 44, and 4294967297 becomes 1. Values a setting does not allow, such as spectrum type 10, are taken as they are. A file that is broken like this should either be read with the values as written, or stop with a clear message. That message should name the value, the row, the settings file and the range or values allowed.

Right now the reader's test fixture writes every row with CR LF, and the reader decides the line-end kind from the first line. Any other kind of line end further on stays inside the row's text. An LF-only row in an otherwise CR LF file therefore merges with the next row, and the row numbers after it shift. For integers, the cursor's `integer` returns a long long, and callers cast it down to their variable. `RowKinds` even checks that "300" in row 9 gives `XColumn` 44, the low byte. Fit flags also go through a plain `static_cast<std::uint8_t>`.

Line ends get their own mode in the text reader. The settings reader will use the mode where each line ends with its own CR LF, CR or LF. The existing first-line rule stays as the default for other callers. For numbers, `integer` gets min and max bounds that default to the int range. A value outside them throws a `range_error` naming the token, the row, the file path and the range. I considered clamping instead, but that would still replace the user's value with another one silently, which is the original problem. `single` checks doubles against FLT_MAX, because a larger value would become infinity. On top of the variable's range, a row in the layout can carry an allowed inclusive range or an allowed list, for example ENVI data types 1, 2, 3, 4, 12. Then "not allowed; allowed values: ..." is reported separately from "outside the range of its variable". The mask band row is open-ended, so its allowed range should read as "1 or more".

The edge cases: switches go through the same range check, so 4294967297 in row 253 is an error rather than "off". Signed bytes take -128 to 127. Fit interval and fit flag need their byte bounds too. The reader treats a range with allowed_min greater than allowed_max as no restriction. Other callers of `integer` keep the int default and need a look to see whether a narrower variable sits behind them.

In this test file, `read_rows` gains an optional map from row number to line end, with CR LF for every row not listed. The low-byte case for row 9 leaves `RowKinds`, since it now documents behaviour I am removing. A new test compares whole state through the shared helper `testing::settings_state` and `expect_same_state`, so that the "values as written" cases check everything and not just one variable.

The new test covers several cases. An LF-edited row 203 must keep the other values identical to the bundled state, and that row's file name must read back as written. An LF first row in a CR LF file, and mixed CR and LF rows, must change nothing. A hand-written file must read as the bundled values. Such a file has value rows without their trailing comments and empty comment rows, and I derive it from the layout by keeping the first N tokens per row kind. Every error case must throw `run_error` with message parts that name the value and row, and the file path; most cases also check the range or the allowed values. The message has to include the path, because the user has to find the file to fix it.

Besides that, the text reader tests need a case where each line ends its own way, including bare CR and a trailing CR. The formatting touch-ups to a few lambdas and the version-text ternary are only line-length wrapping and change no behaviour.